Across the codebase, checking whether a character is an ASCII digit is written out by hand in many places, and one file even keeps its own small helper for it. These copies should all use one shared definition, so the check cannot drift and is written in one place. The PNM header parser's number-token check is one of these.

In the PNM header parser, the `number` lambda rejects a token if it is missing, empty, longer than 10 characters, or holds any character outside '0'..'9'. Only then does it call `std::stoll`. The digit test is an inline lambda with the comparison c >= '0' && c <= '9'. The same test is repeated in the dong-sign, dash-width, table-mapping and XLSX number code. The shared Unicode model header has a predicate for this, `Unicode::isAsciiDigit`, so I'll include "VozudOzev/Model/Unicode.hpp" and pass that predicate straight to `std::all_of`. I'm choosing it over keeping a local helper like the `isDigit` that XLSXNumbers has had until now.

The behaviour has to stay the same. It should still take only ASCII 0–9, so bytes of 0x80 and above from a signed char are still refused, and the 10-character cap still keeps `stoll` from overflowing. A test should give the parser width and height tokens with non-digit or high bytes and check that it rejects them. It should also check that a 10-digit value parses the same way it did before.